Pressing the send button in the communication-initialisation window (通讯初始化) holds the button handler inside a wait until the bridge replies, times out or the port goes away. Clicks, the 清除 button and the window closing all arrive inside that wait, which makes the window hard to reason about. The send should instead return at once, and the window should react when the message has gone out and again when the reply ends. Nothing the user sees should change: the same notices, send count, reply fields, checksum judgement and messages. The window should also let its owner ask whether a reply is still awaited.

Today SendButton_Click builds a ReplyTransaction::Request by hand. It copies PubType::InitMessage into a frame of BlockLength bytes, sets the purpose to InitMessage and sets surplus to Discard, so bytes beyond the 49th go with the reply. It then calls m_send.run() with a lambda that shows the sent notice and bumps initSendCount. Because run() does not return until the exchange ends, every outcome is handled in the same function. That includes Abandoned, whose comment allows that the window may be "closing or gone" by then. The reply comes back as a QByteArray, which takeReply copies byte by byte into PubType::InitReply, and judgeReply then calls CheckInitReply() itself.

The device run and the exchange session are moving to a shared step object that sends and reports through signals instead of waiting in place. I want the init window on the same footing, so m_send becomes that object. The frame layout, reply length, purpose and surplus rule then live in one place, sendInit(), rather than being repeated in each caller. I could keep ReplyTransaction here and only move the other two callers, but then this window would be the last place with a nested wait. It would also keep a second copy of the request details that the device run already passes through sendInit.

So the click handler shrinks to disabling the button, calling m_send.abandon() and calling sendInit(PubType::InitMessage). What the lambda did moves to onSent, which I connect to the written signal in the constructor. The outcome switch moves to onReplyEnded, connected to initEnded. The result now carries the transaction outcome and error inside result.transaction, the reply as a PubType::InitBlock, and the checksum verdict already worked out. takeReply can then assign the block whole and only format the text fields, and judgeReply takes the verdict instead of calling CheckInitReply. The WriteRefused and PortLost branches read their error from result.transaction. The header changes to match: the new slot declarations, the include, the member type, and a public awaitingReply() that forwards isBusy(), so the owner can tell whether a send is still pending.

The awkward edge is 清除. It can enable the send button again while a reply is still awaited, and the wait no longer blocks the click, so a second send can start on top of the first. I call m_send.abandon() before sendInit so the new send replaces the old wait. Nothing is discarded from the port first, so bytes that arrived for the old wait count towards the new reply. That matches the old comment that stray bytes count. Whether abandon() reports the old wait as Abandoned through initEnded still needs a look. Either way the Abandoned branch returns and leaves the window as it is, so a late report does nothing. Because the window now owns m_send outright and the handlers run only from its signals, the "or gone" case no longer applies, and I narrow that comment to "closing".

Other code depends on this. The device run drops its own tracking of the init response time and of timeout byte counts. It reads partialBytes from the result instead and finishes interrupted runs from stop(). The exchange session gains an exchangeStarted signal. Whoever closes or drives this window should probably consult awaitingReply() rather than assume the click has finished; I need to check that caller.

A test should pin down the following. A click returns before any reply arrives. The written signal shows InitSentNotice and then the new send count, advancing initSendCount once per send. A Ready result fills every reply field in hex and acts on the supplied verdict, including the checksum-error box. WriteRefused shows the warning with the transaction's error. PortLost ends with the port notice, and TimedOut keeps its existing handling. Clearing and sending again during a wait abandons the first wait, yields exactly one handled reply, and leaves awaitingReply() true until that reply ends.